When an existing PDF is saved over again under the same name from the print preview, but with the "PDF/A" format picked, the archival version should replace the file in place. That means no second file, all pages written, and a valid PDF/A-1 marking.

The preview save test already covers a user typing a name with an odd-case extension, "gastos.Pdf", and saving the chosen pages. The result is a two-page PDF and the folder holds only that file. What is not pinned down is saving again to the same path with the "PDF/A" filter selected in ComboBoxFilters. The risk there is that the PDF/A path adds its own extension or writes a sibling file instead of overwriting. It could also lose the page selection or skip the archival metadata.

I'll extend the existing test rather than write a new one, because the file already exists from the previous step, which is exactly the overwrite case. I register the PDF/A filter with progress turned off and drive the dialog through ExecuteSaveFlow with the same typed name. Then I check three things: the result has three pages (the whole document this time), pdfinfo -meta reports pdfaid:part="1", and the directory still lists only "gastos.Pdf". The filter reset at the end stays as it is.